When Reopen Last Street brings back the previous run's street, its street number is lost. The window shows no number, even though the street had one when the last run ended. The reopened street should come back with the number it had, so it is the same street as before.

LastStreetFiles already keeps the previous street beside a number. write takes an optional number, and NumberFile gives the path kept next to a street file. Nothing reads that number back, though, so reopening fills the map and list but leaves streetNumber empty. I am adding a previousNumber() const to LastStreetFiles that opens NumberFile(previousStreet()), reads the first line and parses it with std::from_chars into a uint32. It returns nothing when the line is missing, or when the parse fails or leaves any characters unconsumed, so a street saved without a number or a damaged file simply gives no number.

The reopen path in the window code, probably StreetFiles::reopenLastStreet, then passes this number into openStreetList. The StreetMenu test checks that the number the previous run ended with equals the window's streetNumber after Reopen Last Street, and that undo still restores the start-up street.